The test helper header that defines the PrintTo overloads for QString, QStringList and QVariant puts braces differently from the rest of the codebase: function bodies sit on one line, or the opening brace gets its own line. Bring it in line with the project's brace style so formatting stays uniform and reformatting runs produce no churn.

The header defines three inline PrintTo overloads inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, probably so gtest can print Qt values in assertion failures. The QString and QVariant overloads are written as one-liners. The QStringList overload puts its opening brace on a separate line. Elsewhere in the code, functions are being moved to an attached opening brace with the body on following lines. The includes are also being sorted alphabetically. This header is the odd one out.

This is purely a layout change. Each overload keeps its signature and body exactly. QString still prints quoted, QStringList still prints as a bracketed, comma-separated list of quoted items, and QVariant still goes through toString() unquoted. I am not touching namespace placement or the includes, and there is nothing to fix in behaviour. No new test is needed. Existing tests that print these types should produce the same output, and the build should stay clean.